Every indicator control repeats the same colour and number decoding. ProgressIndicator and CupertinoActivityIndicatorControl each declare their own `color` property and call the free helpers with the control and theme passed in every time. I want this shared through a common indicator base, so each control decodes only what is specific to it and the indicators stay consistent.

Right now ProgressIndicator derives from ThemedControl, declares both `color` and `bgColor` as Q_PROPERTYs, and in decodeProgress loops over the pair, calling `indicators::colorOf(c, name, theme(), *out)`. Its `value` comes from `number(c, "value", -1, 0, 1)`. The Cupertino spinner follows the same pattern with its own `color` member and calls to `number(c, ...)`, and the progress bar calls `number(c, ...)` too. I'll move the primary colour, its property, and member helpers `decodeColor()` and `number(key, ...)` into an IndicatorControl base. Keeping free functions with one more shared header would not remove the duplicated `color` property.

The subclasses then rebase onto IndicatorControl. ProgressIndicator keeps only `bgColor`, decoded with `decodeColor("bgColor", m_bgColor)`. `value` keeps its -1 fallback and 0..1 bounds, so an absent value still means indeterminate. The Cupertino spinner keeps radius 10 within 0..1e4 and animating defaulting to true. I'll include `<cmath>` here, probably for the semanticsValue formatting. QML bindings to `color` must still resolve through the base. Tests should check that an invalid colour string still returns an error, and that an out-of-range value is clamped or falls back exactly as before.